The report writers each decide for themselves whether a run uses partial factors or safety factors, with the same raw check repeated everywhere. I want that decision made in one place, so every report gives the same answer and a later change to the rule touches only one spot.

Today every writer (the stability headers, eccentric-load records, the bearing and Bishop columns, pull-out, trial extremes, pressure and kentoten tables) tests `run.design.partial_factor_method == 1` inline. A helper with the same meaning, `uses_partial_factors`, already exists, but only as an inline function in a narrow header next to `section_count` and `case_studied`. So most writers probably cannot see it, which is likely why the raw comparison keeps being copied. I will move the helper into a header that all these report files share; which header that is still needs a look. Then I will replace each inline test with a call to it. I prefer that to adding a second copy of the helper, because two copies could drift apart.

Behaviour must not change. Only the value 1 selects partial factors, and 0 or any other value still falls to the safety-factor branch. The two indirect uses, `put_kanseiryoku_table` and `put_pass` going through `p.run`, need the same call. A test should confirm that the outputs stay identical for method values 0, 1 and an out-of-range value, and that the project still compiles with the helper removed from its old header.